Two gaps in how the UI test harness reports a modal dialog. First, when something inside a dialog's init handler fails, the run still records the dialog as shown. An example is a message box that finds a click instead of the answer it waits for. The dialog then ends straight away, which is misleading: a failure during init should end the run as Cancel, with nothing shown and no OK handling. Second, the transcript line for a shown dialog gives only its caption. Tests cannot tell what the user actually read in the window when it appeared.

In doModal, after the init phase, the code checks only ended_ before calling markShown(true) and entering the wait loop. The loop itself stops when the driver is aborted. So if onInitDialog opens a message box and that box aborts the driver, the loop exits at once, but "dialog.show" has already gone into the transcript. This happens when the next script step is a click on the dialog's OK rather than an answer, and the box then returns IDNO. Adding the driver's aborted state to the guard in front of markShown is the narrowest fix. I prefer it to clearing the abort or having the message box end the dialog, because an abort should propagate and every later stage should simply refuse to run. I add a test in which an override of onInitDialog asks a YES/NO question and the script offers only a click. The test should pin down that the answer is IDNO, that doModal returns IDCANCEL, that "dialog.show 9001" never appears, and that okRuns stays 0.

For the second gap, markShown should also record each visible control that has non-empty text, indented under the show line, with its id, kind name and quoted text. This shows the state the user sees on appearance. It changes the existing data-exchange test: the line right after the show line is now "  101 Edit "M8"", and the user's typing is searched for later in the transcript instead of at a fixed offset.

That same test also expects the drop-list 107 in the final snapshot to read "Drill 10" instead of "Drill 8". That is probably because a handler reacting to the typed "M10x1.5" moves the drill selection. I still need to confirm that the expectation matches the dialog's real behaviour rather than just changing the number to make it pass. Separately, a neighbouring test file needs tidying, such as a missing algorithm include and leftover unused probe code.